The constant-time path for raising a field element to a 128-bit exponent with four bases is slower than it needs to be. Building the bases g^(2^32), g^(2^64) and g^(2^96) takes three separate masked passes over 128 rows, and the last pass has to wait for the first. Each step of the main loop also squares and then multiplies as two separate field calls. I want this path faster without giving up its fixed schedule, so that a constant-time engine built on carry-less multiply can be offered next to the portable one. Results must stay identical.

Right now `PowerByFourBases` fills its table from three calls to `F::Jump`. `t[2]` comes from the 2^32 map applied to g, `t[4]` from the 2^64 map applied to g, and `t[8]` from the 2^64 map applied to `t[2]`. Each call goes through the generic `JumpByRows`, which works out one mask per bit of the input and reads all 128 rows. It alternates between two accumulators, probably so that the adds do not form one long chain. So the bases cost three full passes, 384 masks in all, and the third pass cannot start until the first one ends. After that, each of the 31 loop steps calls `F::Sqr` and then `F::Mul`, so a field has no chance to fuse the square with the multiply.

All three jumps test the same input bits, because every one of them is a linear map of g. If the table holds the 2^96 map directly, one loop over i can compute the mask once and add row i of all three maps under that mask. This removes the dependency between passes, drops the mask count to 128, and gives three independent accumulators in place of the two interleaved ones, which is why `acc[i & 1]` can go. Composing the 2^64 map after the 2^32 map works, but it keeps the serial pass. Squaring 96 times costs far more than one matrix pass. So the field concept changes from `Jump` to `Jumps`, which takes the whole `TJumpRows` and writes three outputs, and `JumpsByRows` stays the generic fallback built from `MaskOfBit`, `Select`, `Add` and `Load`. I also add `SqrMul(a, b)` to the concept. Fields that cannot do better just return `Mul(Sqr(a), b)`, while a CLMUL field can probably reduce once.

For the table itself I replace the three named arrays with `Rows[7][128]`, covering 2^(16n) for n = 1 through 7, plus an accessor `Pow2To(bits)` that maps bits to `Rows[bits / 16 - 1]`. This keeps the 2^16 map that callers already use and adds the 96-bit one, and the remaining maps come at a small cost in memory. The accessor only makes sense for multiples of 16 from 16 to 112, so every call must pass such a constant. The builder behind the first-use table has to fill all seven maps, and any code that still names `Pow2To16`, `Pow2To32` or `Pow2To64` needs a look and a move to the accessor. Every field type, including the portable ones and the new CLMUL constant-time field listed in the engine table, needs `Jumps` and `SqrMul`.

Several edge cases matter. The input a may be unreduced in 128 bits, so bit 127 has to select row 127, the image of x^127, and the loop has to cover all 128 bits. An input of zero has to leave all three outputs at zero, with every row still read. An exponent of zero still picks `t[0]`, the value 1, at every step, and `SqrMul` must give exactly `Mul(Sqr(h), e)` even when its inputs are unreduced.

The schedule has to stay fixed. The new loop reads every row of the three maps and does a select for each one whatever a is, and `SqrMul` must not branch on its inputs. That keeps the promise of the header comment.

For tests, I want each of the seven maps checked against repeated squaring 16n times on random inputs and on 0, 1 and values with bit 127 set. `Jumps` should be checked against squaring 32, 64 and 96 times, and `SqrMul` against `Mul` of `Sqr`. `PowerByFourBases` should agree with the reference engine for every registered engine, the constant-time ones included, and the tests should include exponents of zero and all ones.